Today a log chart draws EC, PH and temperature on one plot. Their lines run over each other, so each quantity is hard to read. Users want a "Stack by Quantity" choice in the chart's context menu. It puts each quantity in its own pane, one above the other, over a shared time axis. Zooming, panning and note markers keep working across all panes, and the choice can be turned off again.

The frame's RebuildChart fills the series, sets targets and asks the LogChart for a chart. The LogChart always builds one XYPlot holding every checked channel. The frame has no notion of a stacked mode. I'll add a checkable context-menu item bound to a new ID after the grow IDs. It toggles a boolean member on the frame, and a public setter and getter let tests drive it. The setter stores the flag and calls RebuildChart. RebuildChart passes the flag to the chart data before CreateChart, so the data object decides the layout. I'm not adding a second rendering path in the frame. Inside LogChart, the plot building moves into a helper that is called once per quantity that has checked channels. Quantities with no channels get no pane. If nothing is checked, the chart falls back to a single plot.

The context handler picks the time under the cursor from the plot area, and that area must now span every pane, so I'll use the chart's whole plots area. The test should check several things. By default there is one pane. With channel 1's lines, stacking gives three panes that line up in x and width and sit one under the next. Each colour lands only in its own pane, and the note marker crosses all panes. Zoom and pan move every pane. The menu check mark follows the state, and toggling again gives one pane back.